The browser test for Russian word-form search is flaky. Pagefind UI shows results one at a time, so the test can read the link list after only one result has appeared and fail. The check should wait until both pages, the modern one and the old one, are listed.

Right now the expression passed to browser.WaitFor collects every `.pagefind-ui__result-link` href, sorts them and joins them with spaces. WaitFor probably returns as soon as the expression yields a non-empty string. Because Pagefind renders results incrementally, the first poll after typing "поездом" can see a single link. The test then compares "/obzor.htm" or "/modern/obzor.htm" alone against the expected pair and fails on a race, not on a real search bug.

The fix is to make the expression return an empty string until at least two links exist, and only then return the sorted, joined list. That keeps the existing waiting mechanism and needs nothing new elsewhere. I use `>= 2` rather than `== 2` so that an unexpected third result still stops the wait. The EXPECT_EQ then fails with the real list instead of timing out. The expected value stays "/modern/obzor.htm /obzor.htm", and the click and follow-up checks stay as they are.